The test harness starts programs with its own fork/exec code, and the benchmark harness has a separate posix_spawn version. Each merges the environment, sets up streams and handles failures in its own way, so a fix made in one never reaches the other. The test harness also leaks descriptors when only some of its pipes open, leaks the parent's pipe ends when the start fails, and can block forever when reaping a child that has not exited. Both harnesses should start, limit, wait for and clean up child processes the same way, and a test should never hang while reaping.

Today `ChildProcess::Spawn` builds the child's environment itself. It copies `environ`, removes any entry whose key matches an override, and appends the override. Then it forks. In the child it sets up stdin from the pipe or from /dev/null, dup2s stdout and stderr, clears the signal mask, resets SIGINT and SIGPIPE, and applies RLIMIT_NOFILE and RLIMIT_AS. For `runAsUser` it drops groups and changes gid and uid, exiting 126 if any step fails, and exits 127 if `execvpe` fails. The benchmark `Child::Spawn` does much the same with posix_spawn and its own environment merge. It also has its own `TempDir` and a pidfd-based `WaitEnded`. Temp-directory creation and removal are duplicated nearly word for word in the test support file. That is why fixes drift: two copies of subtle code that must match.

The plan is for ChildProcess to fill in a shared spawn request and let the shared code do the work. The request carries argv, the environment overrides, the three descriptors, the user, and both limits. Spawning through the same path the benchmark uses is better than copying the fork code over again. The in-child sequence has to stay async-signal-safe and agree on exit codes, and one copy is easier to keep right than two. The benchmark header and the simulated-device `TempDir` will derive from a shared `TempDir` built from a prefix ("diagtest", "diagbench"). `NowNs` becomes a thin call to the shared monotonic clock.

Descriptor handling needs care. When `pipeStdin` is false, `inPipe` stays at -1 and I pass -1 as `stdinFd`. I still need to check that the shared spawn then opens /dev/null, as the old child did, instead of leaving stdin inherited. After the spawn, whether it worked or not, the parent closes the child-side ends it holds, skipping -1. On failure it also closes the parent-side ends before it returns nullptr. If `pipe2` fails partway, every descriptor that did open is now closed; before, they leaked. On success `stdinFd` is just `inPipe[1]`, which is -1 when stdin is not piped. The failure message becomes whatever text the shared spawn reports, not a fixed "fork:" prefix.

`Reap` is the second problem. It sent SIGKILL when asked and then waited in `waitpid` with no bound. Most callers reap only after the child's streams have closed, but a child that closed its streams and kept running would hang the test run. The shared reap takes a time bound, and I pass -1 as its second argument, probably meaning "no pidfd"; that needs a look. With `killFirst` I give it 0 ms. Otherwise I give it 10000 ms, because a child whose streams are closed is ending and the wait should be short. I expect the shared code to kill the child once the bound passes and to report status the old way: exit code, or 128 plus the signal number. I need to confirm that in the shared code, along with EINTR handling.

Outside this file, `BenchSupport` loses its local helpers and the `TempDir` bodies. The test-support `TempDir` keeps reporting a failure through `ADD_FAILURE` when `Ok()` is false. The build must compile and link the shared spawn and temp-directory sources for both the test and benchmark targets.

Tests should pin down several things. An environment override replaces an inherited variable of the same name instead of adding a second entry. A child started without piped stdin reads EOF. A missing program, a failing rlimit and a failing user switch give the same statuses as before, or the shared code's documented ones. A failed spawn leaves the parent's descriptor count unchanged. Reaping a child that closed its streams but keeps running returns within the bound instead of hanging.